Yes/no questions asked through the dialog layer always carry the program's name as their window title, with no way for the caller to choose it. Some questions need a title of their own to say what they are about, and tests should be able to check which title each question got.

Today QtDialoge::frage builds its QMessageBox with titel() as the caption every time. Only the text and the choice of whether to offer Cancel can vary, so a caller that wants a question to stand apart by its title has nothing to pass. I give frage a title string. When that string is empty, the box falls back to titel(), so existing behaviour stays the same wherever no title is given. This is better than a separate method for titled questions, because every question takes one path and the test double has a single override to keep in sync.

The signature is in the Dialoge interface, so the base declaration probably needs the new parameter too, possibly with an empty default so callers don't all have to change. That still needs a look. TestDialoge has to match. It also records each title in fragenTitel next to fragen, with an empty entry meaning the program name. A test should check that a given title reaches the recorded list and that a call without one records an empty string.